When the folder tree's root is checked, which stands for the database itself, an empty name ends up in the list of chosen folders. The plan then tries to read note IDs for a folder with no name. The options summary also prints a stray empty entry with a dangling comma. Chosen-folder exports should ignore the root and list only real folder names.

PlanChosenFolders walks every entry of the chosen list and calls session.ReadFolderNoteIds for each one. When the tree's root is among the checked items, it arrives as an empty string. The root names no folder, so asking the session for its notes makes no sense. At best it wastes a call; at worst it reports an error or pulls in the wrong notes. Skipping empty names at the top of the loop is the smallest fix, and it leaves the real folders untouched. Dropping the root where the tree builds the list would probably also work, but that tree code needs a look first, and guarding here protects every caller.

RunOptionsText joins chosenFolders directly into the "those chosen: " line, so the empty name shows up as a blank item followed by a comma. I filter the copy with a regular expression that matches any character but a newline, which keeps only non-empty names, and then join it.

A test should check a chosen-folder run that includes the root: it should export only the named folders, and the summary should show no empty item.